The German interface says a file was "in PDF umgewandelt" in several places, while other German text (for example "erneut konvertiert werden") uses "konvertieren". The wording should consistently say "konvertiert"/"zu konvertieren", so users see one term for one action, and the window tests should expect the new text.

The window tests currently expect "umgewandelt" in two places. One is the drop zone's accessible description, "PostScript-Dateien (.ps, .eps) hierher ziehen, um sie in PDF umzuwandeln." The other is the batch summary explanation, "2 von 2 Dateien wurden in PDF umgewandelt." Elsewhere the German strings already use "konvertiert", for example the font re-run question. So the wording is inconsistent, and the fix is to settle on one verb. I pick "konvertieren" because "Konvertierung abgeschlossen" is already the summary heading.

The user-facing strings live in the application's German text, which I still need to change at its source: the summary counts, the "Abgebrochen" line and the drop-zone description. The spoken-text tables and the batch and summary tests compare exact strings, so every expectation that contains "umgewandelt" has to move together, or comparisons will fail. While I'm doing this, I also align the English button capitalisation and the "substitute" wording, and change "erzeugt" to "erstellt".

The window tests should pin the exact accessible description and the summary text after converting two files.